The Ray-traced display mode is listed in the viewer's menu but cannot be used. The item is greyed out, and choosing it does nothing. Users who want a shaded picture with smoother curved surfaces than the painted, depth-sorted mode gives have nowhere to go. Ray-traced should work like the other display modes: it can be selected, it gets checked, and it draws on screen and when printed. Outlines should still be available on top of it.

Right now OnCommand treats kCmdRayTraced as a special case. It excludes the command from the generic DisplayModeOfCommand path and returns true from the switch without doing anything. EnableCommand greys it out together with kCmdPointCoordinates. PaintFigure already has an outlines branch that accepts kRayTraced, so some groundwork exists, but no pass ever draws the figure in that mode. I'll declare a RayTraceView(painter) on the window class and call it from PaintFigure when the mode is kRayTraced. It casts one ray per pixel of the client area, or of the printed picture when printing, and puts the whole bitmap on the device in one piece. For monochrome printing I'll take black and white from the dither table. For PiCTeX output I'll fall back to hidden-line edges plus shaded faces. A figure with no faces or curved elements, or a target with no device, gets nothing.

I'll build the ray scene from the face outlines of the last DrawAllFaces rather than recomputing geometry, via CurrentRayScene. The planes, outlines and result pixels live in member vectors so their storage is reused across repaints, the same way order_ and outline_ already are. The lighting is ambient and diffuse percentages, each defaulting to 50. Once drawing exists, the special cases in OnCommand and EnableCommand go away. The test should confirm that the command is enabled, that dispatching it sets display.displayMode to kRayTraced and checks its menu item, and that the kCmdDotHiddenLines check clears.